Starting the chord dictionary with a song file on the command line does nothing useful today. The only arguments it understands are --help and --version, and any file name is ignored, so "open with" from a file manager or a shell command cannot bring a song up. Song files named at launch, whether ChordPro or chords over words, should open in the song window one after another once the main window is showing. A file that cannot be read should be reported the same way the menu's "Open song…" reports it. --help should list these file arguments.

Right now ReadCommandLine builds a QCommandLineParser with only the help and version options. It is called twice. The first call is non-strict and happens before the application object exists, so Qt's own options such as -platform still pass through. The second call is strict and happens after corvane::Application has taken its window-system options out. The function returns nothing, so any positional argument is dropped. The fix is to declare a FILE positional argument with a "[FILE...]" syntax so that --help describes it, and to have ReadCommandLine return the positional arguments. It should return them only in strict mode, because in the early pass the list may still hold Qt's own options. main keeps that list as songs.

Opening happens through the main window's OpenSongFile, the same entry point the File menu uses. That way an unreadable file gets the menu's own error message and I don't build a second error path. I could call OpenSongFile straight after ShowAsKept, but any error box would then appear before the event loop runs and possibly before the main window is painted. I queue the calls instead with QTimer::singleShot(0) and give mainWindow as the context, so the calls are dropped if the window goes away. Each path goes through QFileInfo::absoluteFilePath so a relative name is resolved against the launch directory, which probably matters if the song window later records or watches the path. The files open in order, each in turn in the song window, so with several files the last one stays on screen. That matches the option's help text.

A test should pin a few things down. A relative path on the command line should end up loaded in the song window. Several files should open in sequence. A missing file should produce the same message as the menu. I'm not certain an automated test can drive main directly, so the parsing might need checking on its own.